Opening a list from the server takes two round trips before anything appears: one statement finds the row count and the highest order values, and a second fetches the first block. Most lists fit in one block, so the second trip repeats work and slows the first view on a remote server. A list no longer than one block should open with a single read and show its first block from that read. The snapshot must still hold: rows added later stay out of an open list, even after a re-sort, and a list reopened afterwards counts them.

The ServerPages constructor currently builds a statement that counts the rows and takes the highest order value of each key table. Those values go into m_bounds, and every later read through runRange is limited by them. The first call to readBlock(0) then runs runRange again to fetch the same leading rows. For a short list, the first read alone can supply the count, the bounds and the rows, so the counting statement is not needed.

My plan is to have the constructor read the first block plus one extra row, in added order, before anything else. If that read returns at most m_blockRows rows, it is the whole list. Its length is m_count. Each key table's bound is the highest order value among the returned key columns, which sit after m_selected in the result. Because a row added later gets a higher order value in its table, those bounds keep the snapshot as it is now. In that case the constructor returns early. If the read returns more rows than a block holds, the existing counting statement runs as before. For an empty list every bound becomes "0", starting from a top of zero, which keeps later reads empty. I assume no real order value is zero or below, and that is worth confirming.

This first read happens before any bounds exist, so runRange has to work with m_bounds empty. The loop should go over m_bounds rather than m_query.keyTables, and the parameters already come from m_bounds. With no where clause and no bounds the condition list could be empty, so I seed it with "true" and the WHERE stays well formed. I still need to check how the conditions are joined further down, but "true" joined by AND does no harm.

To reuse the rows I keep the result in m_firstRows, together with the store's change counter at the time of the read in m_firstChanges. readBlock moves the handle out on every call that has rows to read, so the result is freed after the first such call whether or not it gets used. It is used only when the block is 0, the order is still Order::Added, the store's changes() has not moved, and the result holds at least rowsIn(0) rows. For a short list that is exactly the rows read. For a long list the result also holds the extra row and enough for a block, and taking only the first rows is correct there too. In that case I set m_known[0] from the first and last keys, so neighbouring blocks can still seek from it. If the list has been re-sorted, or a write went through the store, the normal path reads afresh.

The row-copying loop in readRows is needed in both places, so I move it into a const helper, takeRows, that appends cells and keys for the first `rows` rows of a result, and readRows calls it. The header needs that declaration, the two new members, and <cstdint> for the uint64_t counter. Whether a default-constructed PgResultHandle tests false needs a look, since the check relies on it.

The test should open a list on a desk fixture whose filter matches exactly one block, and check that count() equals kBlock and that its blocks match a file-backed FilePages. Then it inserts a matching row with a higher staff number and sorts both lists descending by that column, so the new row would come first if it leaked in. The two must still match. Finally, reopening the list must count kBlock + 1.